The ProgramList tests in this file have drifted from the style the other tests use. One controls snapshot is split across two assertions. The second test spells out `w.positionBoxes[...]` everywhere, while the first uses a short alias. Single facts are checked with lone EXPECT_TRUE or EXPECT_EQ calls instead of being folded into the combined `fields` strings. The picture test makes its own temporary directory rather than using the shared one. I want the tests to read uniformly, so that one failure shows the whole state at that step. Behaviour under test must not change.

StoredRowShowsInTheControls checks the stored row in two assertions. The first joins the range box, the compare index, the enabled state of the first position box, and three `checks` groups into "1|1|0|111011|1111|1001". The second joins the energy edit, the energy spin position, the condition name and the required box into "27.5|27|主條件|1". They describe the same moment, so I'll merge them into one `fields` call with the expected string "1|1|0|111011|1111|1001|27.5|27|主條件|1". If something is wrong, the message then shows every control at once instead of splitting them across two failure messages. The alias `p` already exists there, but the call still reaches for `w.positionBoxes[1]`. I'll switch that to `p[1]` too.

In ModifyConfirmCancelAndNewRows I'll declare `const auto& p = w.positionBoxes;` right after `show()` and use `p[...]` throughout. That covers the cancel check, the four edits before confirm and the new-row `checks`. Keeping a reference is fine because `positionBoxes` is a member of the widget, which lives for the whole test. The trailing comments on the edit lines (lung 虛證, lung flag, range off, 亢奮) stay, realigned. The expected strings "睡前按摩|0|1|531230000000000000000032" and "【新增條件模式】|000000" stay as they are.

In the new-row part there is a separate EXPECT_TRUE that the female button is enabled, then a separate check that `rangeCompareBox` is at index 0. I'll drop the first and turn the second into `fields(femaleButton->isEnabled(), rangeCompareBox->currentIndex())` with "1|0". This moves the enabled check from before `setChecked(true)` and the range click to after them. That should be harmless: checking the female button and clicking the range box probably don't disable the sex buttons. The sex condition box was clicked earlier and nothing between should undo that. The expected "1" will confirm it.

In EditorRefusesDuplicatesAndTheListSelectsTheNewProgram, `refused` is set inside a callback from the last asked message. An EXPECT_TRUE on `editor.isVisible()` sits right after it. I'll fold visibility into the flag as `editor.isVisible() && asked.last() == ...`. The refusal then only counts if the editor also stayed open. The message text, including the group number 5 and the name 舒眠, is unchanged. Since `refused` is asserted later, the test still fails if the editor closed, just from one place. The rest of the callback, which switches to P00 and enables run rows 0 and 2, is untouched.

PicturesAreStoredAsTheFilesBytes makes its own QTemporaryDir just to write "p.png". The fixture probably already owns a temporary directory named `dir`; I should confirm that before relying on it. If it does, I'll write the image there and drop the local QTemporaryDir. The file then lives as long as the fixture, which matters if `ProgramList` reads the path after the local directory would have gone out of scope. It also matches how other tests get scratch files. If the QTemporaryDir include is now unused, I should check whether anything else needs it before removing it.

None of this changes what the tests pin down. They still assert the same control states, the same stored ProCond strings, the same refusal text and the same picture bytes. After editing I'll run the suite to confirm the merged strings match exactly, since the separators and the order of values inside `fields` now carry the whole meaning.